The sort journal's error messages stay in English even when the program runs in another language. These messages explain why undo is unavailable: the journal cannot be opened, another Vantrel instance already holds it, or a write or flush failed. The rest of the interface (file operations, undo history, dialogs, status bar) is being made translatable in the same pass. These journal messages should follow the user's language too, so a translated build does not show English text.

Today `CSortJournal::Open` and `CSortJournal::Write` pass fixed `QStringLiteral` texts to `Fail` together with an errno. The texts are "Cannot open", "Another Vantrel keeps", "Cannot flush" and "Cannot write to". Because they are literals, the translation tooling cannot extract them and no translator can replace them at run time, even once the application installs its translations at startup. I will wrap each one in `QCoreApplication::translate` with the context "CSortJournal". That matches the pattern the other classes in this pass use. `CSortJournal` is probably not a QObject, so `tr()` is not available, and a fixed context string keeps the catalogue grouped by class. "Cannot flush" appears twice, once for the flusher's deferred error and once for a failed `fdatasync`. Both use the same source text and context, so they share one catalogue entry, which is what I want. The file needs the `<QCoreApplication>` include.

One wrinkle: these look like sentence fragments that `Fail` probably finishes with the journal path and the errno text. A translator only sees "Cannot open" or "Another Vantrel keeps" and may struggle with word order. How `Fail` assembles the full message still needs a look, and possibly a translator comment. The "Cannot cut the torn end off" message in `Open` is not wrapped in this step. A test should check that with no translator installed, the composed failure messages are byte-for-byte what they were before. It should also check that the extraction step lists these strings under the CSortJournal context.